Today, reconciling an open sale after the service restarts has two gaps. A sale left in the authorising state cannot be reconciled at all, although its start may or may not have reached the pump. Money is always worked out as litres times price, even when the nozzle's own delivery counters report the sale's real money. Reconciling should handle still-authorising entries. When the nozzle shows nothing happened, the entry should be failed as never sent. When the nozzle is busy or its total moved, it should be treated as sent. When the counters match the totals' volume, their money should be used. This keeps the journal's records correct after a crash.

Right now `Journal::Reconcile` accepts only Authorised or Delivering entries. If the pump is active it marks the sale delivering and returns false. Otherwise it reads `total_before` and `price`, takes litres as the rounded difference of the totals, and sets money to litres × price. When a total is missing, non-finite or has gone back, it leaves the volume unknown and writes a cause saying so. An entry still Authorising when the service stopped can't be reconciled at all. Also, rounding litres × price can differ from what the pump actually charged. `PresentState` now carries optional `litres` and `money` from the delivery counters, and I want to use them.

An authorising entry is ambiguous, so I let the nozzle decide. If the nozzle is active, or its total rose above `before` by more than the meter's half-thousandth, the start went out and the sale follows the normal path. That includes the active case, where the sale becomes Delivering and stays open. Otherwise I fail the entry with the not-sent cause and close it, returning true. I read `before` and `price` before the active check so this decision can use them. The totals arithmetic moves into a helper that returns litres, money and cause. That keeps Reconcile readable and makes the counter rule easy to add.

The counters only count when their litres match the totals' difference within that same tolerance. The counters might belong to an earlier sale, and then their money would be wrong. When they match, I use the rounded counter money, and the cause says counters were used. When they don't match, I fall back to the price. A missing total on an authorising entry with an idle nozzle counts as not sent. A total that moved by only a rounding amount also counts as not sent. The header comment on `Reconcile` has to describe both new rules.

The table test should pin down several cases. Matching counters give 624.99, not 625.0. Counters from another sale are ignored. An unsent entry with an unchanged total, or with no total, ends Failed with no volume and "not sent" in the cause. An unsent entry whose total moved to 1004 is reconciled at 4 litres. An unsent entry with an active nozzle stays Delivering. A second reconcile of any closed case still throws.